The executable reader keeps PE sections and ELF loadable segments as two separate record kinds, each with its own array, count and limit, though both say the same thing: where a part of the file lies in memory and which bytes of the file hold it. Only PE has an address-to-file-offset lookup. The two formats should share one description, so one lookup and one fuzz check serve both.

Today ExecutableFile holds both sections[most_pe_sections] of PeSection (address, extent, raw_offset, raw_size) and segments[most_load_segments] of ElfSegment (address, file_offset, file_size), at 96 and 32 entries. locate_pe walks only the sections. The stored extent is used only by read_pe_section, for its check that the section fits within the header's image size, and nothing else needs it. So I fold both into one record with address, file_offset and file_size, stored in a single array with one count. The limit becomes 96, the PE format's own section limit, which comfortably covers an ELF library's two to five loadable segments. read_pe_section computes extent locally from virtual_size, falling back to the raw size. locate_pe becomes a general locate that sits above the PE code, so ELF reading can probably use it as well. That is better than writing a second ELF-only lookup over a second array.

Other code must follow. The PE limit check compares against the new constant. Every ELF path that filled segments or checked most_load_segments needs a look, and it now allows up to 96 segments instead of 32. The fuzz check collapses into one loop: the count stays within the limit, and each part either holds no file bytes or lies wholly inside the data. This relaxes the former ELF check, which had no zero-size exemption. A test should pin down that address lookups give the same offsets as before for PE files.